The sources are not formatted consistently. Some statements are wrapped well short of the line width the project wants. At least one is longer than that width. Trailing comments in neighbouring lines start at different columns. Running the formatter over a file reshuffles code that nobody touched, so real edits are buried in unrelated whitespace noise. I want the whole tree brought in line with one agreed style, with a wider column limit of about 120 characters, so that a formatting check passes cleanly and later changes show only what they mean to change. Behaviour must not change.

In this synth source file, the four sample-rate constants kBassRate, kMidRate, kBrightRate and kBellRate have trailing comments at a different column from the constexpr kDrumRate line below them. The detunedLoop signature breaks after cyclesPerLoop, although cutoff would still fit on the first line at a wider limit. The envelope line in hat, which multiplies by synth::decay and a short attack ramp, is longer than the limit. The same pattern shows up elsewhere: short constructors such as HighPass and LowPass are split across two lines, one-line bodies like peek and valueBits are wrapped, and member comments in the mixer's Voice and Mixer structs are ragged.

I treat this as a formatter pass, not hand editing, so every file follows one rule and the check stays reproducible. The target looks like a column limit of roughly 120, with trailing comments aligned inside each block and short function bodies kept on one line. Under that rule the hat expression has to break after the assignment operator and continue on an indented line. The detunedLoop and addOscillator parameter lists refill up to the new width. The JPEG fixture's payload initializer ends up one element per line, because the formatter treats a braced list that does not fit as one element per line. I still need to check that the formatter configuration itself matches these results and that no file is left unformatted.

Nothing semantic may move. The only risk is a formatter that reorders includes or changes a literal, so I confirm that only whitespace and line breaks differ. The existing tests and benchmarks should build and pass unchanged, and the rendered samples should be byte-identical. The useful new guard is a formatting check in CI that fails when a file is not formatted.